On the HTML export options screen, the destination folder answer is cut to 30 characters, so a longer path is stored truncated. Printed values can also run past the panel's right edge. The full folder should be kept, and a long value should show its start and end.

Today one fitting helper here is TextCutToWidth. It keeps the longest start of the text that fits the width, which is right for a line clipped at an edge. For a path it is wrong, because it drops the last folder, and that is the part that tells paths apart. So the options screen needs a second form: the whole text when it fits, otherwise its start and end with "..." between. The screen can then stop cutting the answer to kFolderAnswerLength and pass the field size to the prompt. It measures the space from the value's x to the panel's right edge, less the 2-pixel shadow and a margin.

To build the short form I keep count letters, ceil(count/2) from the front and floor(count/2) from the back. The width grows with count, so I binary-search for the largest count that fits. The search is bounded by size−1, since the whole text already failed to fit. If even "..." alone is too wide, the result is count 0, which is just "...". The search uses an upper midpoint so it always terminates. Tests should check that fitting text comes back unchanged, that the result never exceeds maxWidth when "..." fits, and that the front side takes the odd letter.